The convergence adjustment window has several layout faults. Its caption should read "Adjust Convergence - Details". The "Center All Controls" row sits too high and collides with the bottom of the purity block. That block's two pairs of rows take one row more than the other blocks. The bottom row of five buttons is too cramped for its longer captions, such as "Go Back to  Initial Settings". The window should lay out cleanly, with every caption fitting its control and nothing overlapping.

Today the constructor places the "Center All" button and its label at blockTop plus three block heights, as if every block were the same height. The purity block is not. Its two pairs of rows use one extra rowHeight, so the centre row overlaps it. The five bottom buttons (re-read, factory, initial, save, done) start at 120 twips, step 2160 twips apart, and are 2040 twips wide. That is too narrow for "Go Back to  Initial Settings" and "Save Initial Settings".

The fix is to add one rowHeight to the computed top. The buttons row keys off top (top + 480), so it moves down with it. I could instead compute the top from the purity block's actual last row. But the extra row is a fixed feature of that block, so an explicit rowHeight with a comment saying why is simpler and easier to read. I widen the buttons to 2400 twips at a 2520 step, which keeps the same 120-twip gap. The last button then ends at 120 + 4×2520 + 2400 = 12600 twips.

Elsewhere, place now converts edges rather than lengths, and setWindowHeightTwips goes through fitFrame, which per its comment never makes the frame smaller than the shown controls need. Together these should let the frame grow to fit the wider row; I still need to check fitFrame. I also keep setSettingButtons ahead of the place calls for the bottom row of buttons, because a gate made later would open at the window's corner. I'm rewording that comment to say so. The caption changes to "Adjust Convergence - Details". A test should check three things: the centre row's top lies below the purity block's bottom, the five buttons don't overlap and each caption fits its width, and the window title reads "Adjust Convergence - Details".